Each field in the object codec keeps its JSON key in two places: the field's name, used when decoding, and a separate copy held by the encoder. If a field's name is ever adjusted after the field is built, decoding picks up the change but encoding keeps writing the old key, so a round trip can silently break. I want one source of truth for a field's key, with encoding and decoding always agreeing.

Right now `requiredField` and `optionalField` copy `name` into a local `key` before moving `name` into the `Field`, and the encode lambda captures `key` by value. So `Field::name` and the captured key are independent strings. The decode side is driven by `Field::name`, probably looked up by whoever iterates `fields_` when decoding, while `encode` ignores it and uses its private copy. Anything that changes `name` on an existing `Field` leaves encoding stale. It also doubles the string storage per field, which is minor but pointless.

I'd rather not keep the capture and add a sync step, since that keeps two copies that can still drift. Instead the encode function's signature gains a `const std::string& name` parameter, and the object codec's `encode` loop passes `field.name` in. The lambdas then capture only `member`, and the extra `key` locals go away. Behaviour for optionals stays the same: an absent value still writes nothing. Other code that builds `Field` values or calls `field.encode` directly would need the new argument, so I should search for any such callers. A test should encode a struct with required and optional members and check the written keys match the field names, and ideally that an encode-then-decode round trip restores the value.